Parsing audio files during an import is slower than it needs to be, because every file has its attributes saved, changed and restored even when it is already writable. The attribute work should happen only for files that need it. A read-only file must still come out of a parse read-only, including when its extension gets corrected.

Today ParseAudioFile builds an AttributeKeeper for every path before the single open that serves both typing and parsing. So each file in an import pays for an attribute round trip, and an import analyses thousands of files. If the file opens with kOpenParse, it probably is not read-only, so keeping its attributes gains nothing. I plan to try the open first and only set up the keeper when the open fails, which covers read-only files and paths without an audio extension. The keeper becomes optional and is declared ahead of the CMxFile, so the file closes before the attributes go back. The rename branch for a mismatched extension then calls Moved only when a keeper exists. To check the gain, I want a benchmark that alternates the analysed import with plain reads and reports their ratio, because machine speed drifts too much for absolute times to be trusted.

The risk is a read-only file losing its flag. The new test marks two files read-only and parses each with extension fixing enabled. The first is a plain mp3. The second is MP3 content named .wma, which gets renamed to C:\w.mp3. For both, the test checks the returned path, that the title was read, and that the read-only bit is still set on the final name.